The UI test files depend on a flat "UiTestSupport.h" header. Several of them also reopen the quillmar::test namespace midway and write the later tests against the bare UiTest fixture instead of the file's own fixture. The support code should live in its own place, and each file's tests should sit together under one fixture, so the suites read and group consistently.

This tray test file includes "UiTestSupport.h" at the top. Its tray tests run under TrayTest. Near the end it closes the anonymous and quillmar::test namespaces, opens them again, and writes the /sm start-up test as TEST_F(UiTest, ...). That test is about the program waiting in the tray after a cancelled login, so it belongs with the TrayTest cases. The split looks like leftover stitching from an earlier move, not an intended separation.

I will switch the include to "uisupport/UiTest.h", keeping the includes in alphabetical order. I will drop the namespace close and reopen and rename the test's fixture to TrayTest. I still need to check that TrayTest derives from UiTest and adds no setup that would change what the /sm test expects, such as G() being called before the test's own G({"quillmar", "/sm"}). The sibling files need the same include change. There the bare UiTest tests move to a local fixture, and direct findChild calls move to the Child helper. After that, the /sm test should still pass under its new fixture name.